The big-factory test fixture builds a whole factory from a mission file that it writes straight into its temporary folder. As it stands, a factory built this way cannot be saved and loaded again, because the game's mission list has no entry for that mission. That blocks tests and benchmarks that save a filled factory, with thousands of objects on the conveyors, and reload it to check routes and timing. The fixture should let a test make its mission loadable, send saves to the same folder, and leave the shipped mission list as it found it.

Today the fixture writes m_big.txt directly into m_folder and hands it to the game through SetMission. Nothing puts that mission into SIM_MissionManager. When a save of this factory is loaded, the mission probably gets looked up by name in the manager's list, so m_big is missing and the load fails. The new save test and the route-freeze benchmark both need to build a factory, put objects in transit, save, and then load again.

I'll move the mission file into a missions subfolder of m_folder. Then a glob over that folder with "*.txt" matches only the mission and none of the save files that also end up in m_folder. The new method, RegisterMission, unloads the manager and loads that glob, so the floor's mission takes the place of the shipped ones. It is opt-in so that existing uses of the fixture see no change. A Folder() accessor lets callers point SaveFolder at the same directory, and the saves go away along with the fixture's temporary folder.

Teardown has to put things back. The destructor unloads the manager when m_registered is set, so no later test sees a mission list that points into a deleted folder. I unload right after the game is reset, before the rest of the cleanup. I still need to check whether anything else reloads the shipped missions, or whether later tests expect them to be there. If they do, unloading alone may not be enough and this needs a look. A test should check that a factory registered this way saves and loads with its objects in transit, and that the count of route records in use stays bounded.